When several hosts share a tracker-backed store, one host's read-modify-write of a Grilling can silently undo this process's changes. A Drive run it started or ended, or a claim its user made, can be lost to another host's write built on an older read. These changes should survive such overwrites, including across a crash and restart.

Today Grillings offers run_recovery, which finishes migrations and interrupts Drives left Running. The stores apply provided changes as a plain load, change and write. Other files now make tracker back ends reapply a change to the Grilling as found right before writing. That still leaves a window: another host's write that was already built on an older read can land after ours and erase our run or claim. Recovery cannot catch this, because it only looks at the state at start. I am adding keep_own_changes(now) on Grillings, to be run each snapshot step after the stores' polls. It compares the tracked own runs and claims, which the recovery journal keeps with a landed timestamp, against the stores as last read. It writes back those the read shows erased. It forgets each one once it no longer applies, or once a read more than kOverwriteWindow after it landed shows it kept. It never fails: a failed read or write is simply tried again on a later step.

A small private helper, written_by_others, limits the tracking to stores that other processes also write. A free unix_seconds_now supplies the epoch seconds the journal records. Tests should check these cases. An erased run end or claim is restored. A change overridden by a legitimate later change, such as a newer run of the same Drive, is dropped rather than written back. Entries are forgotten only after the window has passed with the change seen kept. Nothing is done for stores that only this process writes.